Pills can only be drawn as `Pill` widgets. List delegates need to draw the same capsule, with the same font, size and text elided at the end, straight into a row without creating a widget. The delegate pills must match the widget pills exactly.

Today a `Pill` sets its own font (caption2, medium) in the constructor. It computes its size hint from a private `textWidth()` that rounds the text advance up, so a pill at its hint never elides its text. Its `paintEvent` draws the tinted capsule, an optional symbol about 0.8 of the text height, and then text elided on the right, all relative to the widget's own `rect()`. None of this is reachable without a widget instance. A delegate would have to copy it and drift.

I'll pull the font, the size calculation and the painting out into free functions. They take a font, a text and an area, and `Pill` itself calls them. Painting into an arbitrary area means offsetting by `area.x()` and `area.y()` instead of assuming zero. It also means wrapping the painter state in save and restore, because a delegate's painter is shared. The symbol size has to come from the passed font's metrics, not the widget's, and the device pixel ratio becomes a parameter. With that, `textWidth()` can go. A test should check that the widget's size hint equals the free size function, and that a narrow area elides the text.